Converting GBK text to UTF-8 while keeping bytes that are not GBK gives different results on different systems. On Windows, stray bytes can come out as private-use characters instead of being kept as they were. Also, when a string mixes code page 936's one-byte euro sign with an unknown byte, the euro sign should still become € rather than stay a raw byte. The output should be the same everywhere and match the existing tests.

Right now GbkToUtf8Kept converts the whole string with kvs::GbkToUtf8 first. It trusts that result when the number of '?' in the output equals the number in the input, on the idea that every extra '?' is a byte iconv refused. That check only holds for iconv. Windows maps some ill-formed bytes to private-use characters, so no extra '?' appears and the guess passes when it should not. So before the whole conversion I check that the text is plainly well-formed: ASCII, the single byte 0x80, and lead bytes (0x81–0xFE) each followed by a valid trail byte. Only such text goes to the converter as a whole, and the '?' count check stays on that path as a second guard. Everything else goes byte by byte. I prefer this to tuning the '?' check for each platform, because the shape of the input is the same on every system.

The byte-by-byte path first handles bytes below 0x80. 0x80 is not a lead byte, so that path probably keeps it raw today, which breaks a case like "\x80\xFF". I handle it on its own and convert just that byte, so it becomes €. A test should cover "\x80\xFF" giving "€\xFF", next to the existing cases for a cut-off lead byte and a lead byte before a non-trail byte.